The header comments disagree on which way y runs for draw_pixel. The shapes block lists the pixel under device coordinates, but the pixel's own comment says y-up. Callers cannot tell where their pixel will land. The documentation should give one clear, consistent convention for every shape.

Today the block comment above the shape functions says that points, pixel and rectangle use device coordinates and that the rest are y-up. The draw_pixel line then says "y-up" on its own. One of these must be wrong. The per-function note is the more specific statement, so the implementation probably flips y for the pixel. I still need to check that in the draw_pixel body before settling the wording. "Device coordinates" alone also never says which way y runs, and that gap is what caused the confusion.

I'll rewrite the block comment to cover only points and the rectangle as device coordinates, spelled out as y down. Everything else gets y-up, defined as counted from the bottom row. It will also say shapes use the drawing colour unless a function says otherwise. The pixel comment then only needs to mention its own colour, with no second coordinate statement that could drift. This is a comment-only change. Still, a test that draws a pixel at y 0 and expects it on the bottom row would lock the documented behaviour in place.